The command-line analysis runs on process-wide state: the wall width, the solver settings, the loaded drawing and the computed grid are all globals that the tool sets up, fills and then clears by hand. As a result, an analysis cannot run alongside another in the same process, and an analysis that ends in an error such as running out of memory has no clean way to be reported. The tool should load the drawing and analyse it with everything passed in and handed back explicitly. It should still write the same dump and picture. A failed analysis should end with a readable message instead of an unreported exception.

Today `main` writes `o.wallWidth` into the global `wallWidth` so that outlines come out right as lines are read. `LoadDrawingFile` then fills a drawing held elsewhere, the scheme, tolerance and sweep limit go into the global `solverSettings`, and `RunAnalysis(o.cells)` fills a grid nobody here holds. The writers `WriteFlowDump` and `WriteFlowPicture` take only a `FILE*` and read those globals, and `deleteAll()` clears the entities at the end. Everything hangs on hidden shared state, so two analyses in one process would trample each other, and nothing guards against an exception escaping the solve.

The analysis layer is becoming a single call, `Analyse(walls, options)`, that touches only its arguments and returns an `AnalysisResult`. That result carries the outcome, the grid, the solve report, the streamlines and, for a failure, an `exception_ptr`. The loader now takes the wall width and an `EntityList` to fill. So the main program has to follow. It loads into a local `EntityList`, takes `drawing.walls()` once into a vector and fills an `AnalysisOptions` instead of `solverSettings`. The literal-scheme sweep limit stays the same division of `kMaxCellUpdates` by cells squared. The entity list is local, so the explicit `deleteAll()` goes away; I expect its destructor to own the cleanup, but that is worth a quick look.

The writers now need the result, and the picture also needs the walls. A plain function pointer in `WriteOutput` cannot carry them. I could add overloads of `WriteOutput` per writer or pass extra parameters through it. Turning its parameter into a `std::function<bool(std::FILE*)>` and passing small capturing lambdas keeps one routine and its stdout-or-file handling untouched. That is the simplest route. The walls vector must outlive the picture lambda, which it does as a local in `main`.

The outcome enum gains `Stopped` and `Failed`, so `AnalysisProblem` has to cover them or the switch stops being exhaustive. `Stopped` only happens when a progress object's cancel flag is set. The two-argument `Analyse` used here presumably has no such flag, so it falls through with `Done` to the empty string. For `Failed` the message comes from the carried exception. I rethrow the `exception_ptr` inside a try block and name `std::bad_alloc` specially ("memória insuficiente para o cálculo"). Any other `std::exception` gives its `what()` after "o cálculo falhou: ". Anything else, or a null pointer, gives the generic "o cálculo falhou por um erro inesperado". The null case matters: rethrowing a null `exception_ptr` is undefined, hence the guard.

The includes follow the move. `model/entity.h` gives way to `model/entity_list.h`, and `<exception>`, `<functional>`, `<new>` for `bad_alloc` and `<vector>` come in. The incomplete-read check and its message stay as they are, only reflowed into braces. The benchmark and other callers of the old stage functions change alongside. Every other user of `RunAnalysis`, `solverSettings` or the one-argument writers still needs checking.

Tests should pin the point of the rework. Two analyses of different drawings, one run from inside the other's redraw hook on a different scheme and grid size, must each give the dump they give alone, byte for byte. A cancelled analysis must report `Stopped` with an empty grid, no streamlines and no failure. For this file, I would like a check that the tool's dump and picture are unchanged for the sample drawings. A `Failed` outcome should end with the worded message and a failure status, not a crash.